When the mirror target sits on a device that cannot take a probe file (read-only, full, or not ours) and whose kernel names no file system, every rule is assumed at its loosest: names fold case, times match within FAT's two seconds and range. That happens even when the entries already on the device would show the real rules, for example a name that can be looked up under its other case, or times that are not even seconds. Wanted: read whatever the held entries reveal, and tell the user which entries the plan took as the same only loosely.

Today `LoadTarget` probes each device. When the probe cannot run, the volume is left with `known` false, and from then on everything leans on that one flag. `CompareNames` folds case whenever `!on.known`. `PlanFolder` writes twins under their own spelling and leaves the run's end check to sort them out. `SameFile` goes through `SameTime`, which for an unknown volume presumably allows the coarsest step and clamps to FAT's range. The result is that a read-only stick with plenty of telling entries is treated exactly like an empty one. And when the plan skips a file because it would match on any device, the user never learns that the decision was loose.

The held entries are already in `targetlist` once listing ends. So after the loop that fills `inner`, I walk every volume that is still not `known`, collect the entries whose `volume` matches, and hand them with `top` to a new `vxTargetVolume::Learn`. For case, the other file's helpers look up a name under its other ASCII case. If the lookup succeeds but the listing does not contain that spelling, the device folds case. If it is not found, or the listing shows it as a separate entry, the device keeps case apart. For time, a kept time that is finer than the step or outside the range probably narrows the rules. I am not adding a second probe. Looking at what is there is all a device that refuses writes allows.

Case and time can be learnt separately: a device might show its case rule while telling nothing about time. So one `known` flag is not enough. I add `caseknown`, and the name-handling paths test that flag instead: `CompareNames` folds on `!on.caseknown`, and `PlanFolder` takes the twin path on `!caseknown`. `known` keeps its meaning of whether the probe ran, and `Learn` only runs where it is false.

For the report, `SameFile` gains an out parameter `loosely`. It returns false, as before, when `SameTime` fails. On a match it sets `loosely` to `!on.KnownSameTime(wanted, kept)`, meaning the match holds only because the rules are unknown. In `PlanName`, a pairing counts as loose by name when the run is case-sensitive, the volume's case rule is unknown, and the pair's own name differs from the source's. It counts as loose by time when `SameFile` said so. Folders never go through `SameFile`, so `bytime` starts false and stays false for them. Each pairing feeds `loose_.Add(byname, bytime, on)`, and `CompareSourceAndTarget` resets `loose_` so one comparison's tally does not carry into the next. The header exposes the tally as `Loose()`. Its UI use still needs wiring up somewhere.

Alongside this, the temp-entry helper is now `vxMakeMirrorTemp`, which probably lives in the mirror names header. `TakesOrdinaryName`, `MakeDirectory` and `MakeCopyFile` must call it under that name, including the `ENAMETOOLONG` retry in `MakeCopyFile`. The helper's own logic stays untouched.

Tests have to follow. The end-check test relied on the stick's case rule being unknown, but `Keep2.txt` and `keep2.txt` would now be learnt from, so its names become non-ASCII letters with no ASCII case to look up. It should still assert that `caseknown` is false and that the plan is unchanged. New tests should pin down three cases for a probe-less target: an ASCII name found under its other case and not listed yields folding; one listed separately yields case kept apart; odd seconds or times outside 1980–2107 tighten the time rule. They should also check that `Loose()` counts a case-differing pair or a merely-within-step time as loose, and counts nothing once the rules are learnt.